When the user releases a slide's handle, or finishes typing in a numeric box, after the program set values in the meantime, the two cases decide differently whether the user's value goes out. The numeric box skips the IsQuiet check that the slide applies. Both should follow one rule, and tests need a way to simulate letting go of a slide.

Right now the decision is written twice. The slider's sliderReleased lambda sends the user's value only if the handle moved away from value(), the control is visible, it is not dimmed and IsQuiet() is false. Otherwise it calls SyncValue. UserFinishNumber commits with interpretText and returns early unless TakeHeldForEntry is set. It then sends box->value() when the box does not show c->number and the control is visible and not dimmed, with no IsQuiet() check. So a typed number can go out where a slide's release would not.

I will put the rule in one user-simulation entry point, declared in the header, that takes an optional moved value: nullopt means the control stayed where it was. It sends the value when the control is live and otherwise syncs to the program's last value. The slider passes the position only when it differs from value(). The numeric box passes its value only when it differs from the program's number. If the box was never held for entry, it still does nothing. A missing control is ignored in both cases. Putting it in the header also lets tests let go of a slide without a real drag. Tests should check that a slide released while dimmed or quiet shows the program's value, and that a number typed during a quiet period does not go out.